Writing a file with modeCreate | modeWrite through a symlink replaces the link with a plain file, so the file it pointed to is left unchanged. A target that is a named pipe or another non-regular file gets replaced by a regular file. These replacing writes should follow links and update the real file in place, keeping its mode and leaving no temporary file behind. Targets that are not regular files should be refused. This should match how the rest of the system writes files.

Today Open handles a truncating write-only open like this. It checks W_OK, makes a mkstemp file named ".cfile-XXXXXX" in the directory of the path as given, and copies the mode with fchmod. Close then fsyncs, closes and renames that file over m_target. When m_target is a symlink, the temp file lands beside the link and the rename replaces the link itself. The only type check is for directories, so a FIFO is quietly turned into a regular file. The system already has one file writer in korvane_files.h, and the DXF output and LockedRewrite paths move onto it as well. Rather than patching symlink resolution and type checks into CFile's own copy, I'll hold a korvane::files::FileReplacement in a unique_ptr and drop DirectoryOf and m_temp.

Open takes its descriptor from that writer and maps FileError::code through Fail. Close commits, resets the writer and throws the code on failure. Abort resets the writer, which closes the descriptor and removes the temp file, and Flush keys off m_replacement. The header only forward-declares the class, so CFile's destructor and any move operations need defining where the type is complete; I still need to check that.

Tests should cover a write through a relative symlink: the link stays a link, the real file gets the new bytes and keeps mode 0600, and its directory holds one entry. They should also cover a FIFO and a link to it: both are refused, the file stays closed, and the directory stays unchanged.